The helper that answers a test's modal windows in turn, recording each one's title and message, lives inside one test file only. Other tests that open chains of modal boxes cannot reuse it and would have to copy it. It should be available to every test through the shared test-support code.

Right now one test file has, in its anonymous namespace, a Seen struct and an answerModals function. answerModals starts a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms. It waits until the modal is the active window, then records the window title and the text of the "lbalerta" label or of the QMessageBox. It types the optional text plus ENTER, then the second text, and finally either accepts a QMessageBox or presses the given key. The timer stops once `count` modals have been handled. Because the helper is local, no other test can use it.

I'll move it as is into the shared modal header and its source in tv::test, next to openModal. The struct becomes SeenModal, and the header gets QList and the source QMessageBox. The default arguments stay only in the declaration. In the old test file I'll keep the short names with using-aliases, so its call sites need no changes. The behavior should stay identical, and the existing tests that call it should still pass.